The document sources of a sale report "letter not offered" and "sale not found" in different ways. The page source says "nesta tela", the text source names the receita number or throws a bare std::invalid_argument, and the combined source says "neste terminal". Callers should get one consistent message per failure.

Today DocumentosPaginaDaVenda::compor throws DocumentoIndisponivel with inline literals. When the letter is not offered it says "Documento não disponível nesta tela.", and when ler_venda_impressa finds nothing it says "Não é possível imprimir o movimento !!". The text counterpart builds a "Receita %1 não encontrada !!" string, and its default case throws std::invalid_argument, which callers that catch DocumentoIndisponivel would miss. Only the combined source defines kDocumentoNaoDisponivel, with the "neste terminal !" wording. I'm moving both messages into the header next to DocumentoIndisponivel, as kMovimentoNaoEncontrado and kDocumentoNaoDisponivel, so every source throws the same text.

In this file that means swapping the two literals for the constants. The visible effect is the not-offered wording changing from "nesta tela." to "neste terminal !". A test should check, for a letter the page source does not offer and for a missing sale number, that DocumentoIndisponivel carries exactly those constant messages.